A save now records one identity per script that its execution stack stands in, covering the whole script. Any edit to such a script, even far below every saved position, makes the save refuse to load. Players lose saves to harmless story fixes. The check should cover only the code each saved block actually depends on: that block's script up to the line it stands on. Edits after that point should leave the save loadable. Edits at or before it, or a missing script, should still refuse the load. A save whose recorded blocks disagree with its stored stack should also be refused.

Today a save writes a list of script identities, checked by GxMoaFindChangedScript, and GxMoaFindUnrecordedElement finds a stack element whose script is absent from that list. Each identity comes from GxMoaScript::GetCodeIdentity, a CRC32 and byte size of the script's whole binary record, with trailing token-less lines trimmed. That granularity is the problem: an edit in one place of a script invalidates every save standing anywhere in it. A prefix identity, GetPrefixIdentity(line), lets me record per block only what that block has already passed. I plan it as save version 103, one record per stack block, each holding the script name, the line, and the prefix identity split into a CRC32 and a size like the existing pair.

I add GxMoaStackFrameIdentities to build the records bottom first, and GxMoaFindChangedFrame to report the first record whose script is missing or whose prefix differs. A missing script, or an empty name, yields 0. Since a real identity is never 0, a recorded 0 always counts as changed, which matches "the program no longer holds it".

A deep recursion puts many blocks on the same few lines. So a small helper caches identities per (script pointer, line) in a map and asks the script only once per pair. I key on the script pointer rather than the name so the cache stays tied to the resolved script.

The records alone are not enough. A save's stack could be altered while its records still describe valid positions, and the check would then vouch for code the stack never stands on. GxMoaFramesMatchStack therefore requires one record per block, in order, with equal script name and line. The loader must call it together with GxMoaFindChangedFrame. The save side still needs a look too: it should write these records after the header and refuse a save whose load would be refused. The test helper that skips the identity list has to allow for the extra line field from 103 on.

Tests should pin down the following:
- Appending code after a saved line still loads.
- Editing at or before that line is refused.
- A saved block in a script no longer present is refused.
- Hand-editing a text save's stack position, while its records stay valid, is refused.